The tree-rebuild benchmark doesn't measure what users actually wait for after loading a file. It times only rebuilding the item model on a view that was never shown, so layout and painting never happen. It also stops at 40,000 items, well short of the large applets people load. I want it to time the rebuild through the first laid-out, painted screen, at sizes up to a million items.

Today BM_RebuildTree builds a CKestruneView and fills the applet. It then calls RebuildTree in the loop and keeps only topLevelItemCount alive. The view is never resized or shown, and processEvents runs once after the loop, so no iteration includes layout or paint. Those are the costs a hidden widget skips. That probably hides whatever a visible tree does on rebuild, such as restoring selection or scrolling. The argument range of 1000 to 40000 is too small to show how that grows.

So I give the view a fixed 400×800 size, show it, and drain events before the timed loop so setup cost stays out of the measurement. Each iteration then rebuilds, forces viewport()->repaint(), and processes events, so the deferred layout runs inside the timing. I use SelectedNode as the DoNotOptimize sink because it touches state the rebuild actually restores, where the item count would not. A fixed viewport keeps paint cost bounded, so any growth toward a million items points at the model or layout, not drawing. Setting the Args to 10000, 100000 and 1000000 with oN complexity fits the timings to a linear curve, and its RMS shows how far they stray from it. The million case may be slow, which is acceptable for a benchmark.